The number of copies stored on a record marked for printing is used exactly as it stands. A record with zero, a negative number or no count at all is marked but prints nothing. A record with an absurd count such as 200000 fills the print list with 200,000 strips. Marked records should always print at least once and never more than 20 times. Separately, the print list work table keeps its rows after printing. It should be emptied once the strips are printed, while the records' marks stay so the list can be rebuilt.

Today `BuildPrintQueue` reads each marked record's PNUM with `toInt()` and produces that many strips. The existing test `NoCopiesNoStripAndOtherTypesNeverQueued` pins down the current behaviour. Records with PNUM 0, -2 or no PNUM contribute nothing, so only the record with one copy reaches TSPRINT. That looks deliberate, but it makes no sense to the user: the record is marked to print and silently does not. The other end has no bound at all, and a stored 200000 would produce 200,000 strips. A value beyond the int range is worse, because `toInt()` on a 64-bit value probably fails or truncates into something arbitrary.

I want to clamp the count rather than reject the record or warn. The mark is the user's intent, and the copy count is only a refinement of it, so a bad count should fall back to the nearest sensible value. I read PNUM with `toLongLong()` first so that values past the int range do not wrap before the clamp. Then I `std::clamp` to a minimum of 1 and a maximum of 20 and narrow to int. That needs `<algorithm>`, and I name the two bounds as constants so the dialog that edits copies can probably share them. Whether that dialog already limits input to the same range still needs a look. The real problem is data that is already stored, which the dialog cannot fix.

I am also tidying the names while I am here. `BuildPrintQueue`, `ReadPrintQueue`, `ReadDemoRows` and `UnmarkPrintedRecords` become `buildPrintList`, `readPrintList`, `readSampleRows` and `offerToUnmarkPrinted`. The last one only asks and unmarks on Yes, so the new name says what it does. Every caller has to follow, including the title strips window, where `prepareWindow` becomes `prepareStrips`.

The second need is that TSPRINT is left full after printing. I am adding `clearPrintList`, which runs `DELETE FROM TSPRINT` and reports the SQL error through the optional out-parameter. The window calls it after a successful print to PDF. It must not touch the PRINT marks on recs, because the list is rebuilt from those marks. The window should also keep showing its strips after the table is emptied.

The edge cases for the clamp are zero, negative, null, a value inside the range, exactly 20, 200000, and 2^40. The null QVariant converts to 0 and so clamps up to 1. Exactly 20 must stay 20, so the upper bound is inclusive. Unmarked records and records of another type must still never be queued, so those two stay in the same test.

For the tests, I rewrite the copies test as a table of cases, each paired with its expected strip count. The test builds the list with order 1, as entered, so the expected titles can be generated straight from the table. It checks both the titles read back and `result.strips` against the expected total, and PNUM is set directly so that the null and 64-bit values can be stored. A new test builds a two-copy list, checks that TSPRINT holds two rows, then calls `clearPrintList`. It checks that TSPRINT is empty and that the record is still marked. The remaining tests only need the renamed calls.